The test that checks a port never becomes the controlling terminal forks a child by hand, runs it through setsid, and squeezes every outcome into a made-up exit code (0 pass, 2 /dev/tty opened, 3 exception, 1 something else). A failure reads only as "expected 0, got 2", with no message about which check failed. Tests that need a separate session should be able to use ordinary gtest assertions inside the child and see those failures reported in the parent. Shared device test helpers should also sit in one clear support location that every test tree includes the same way.

Right now PortNeverBecomesControllingTerminal calls fork, and the child runs setsid, constructs LinuxTTYControl on the pty slave path, tries to open /dev/tty, and calls _exit with a status the parent decodes. Opening /dev/tty failing maps to 0, success maps to 2, any exception maps to 3, and the initial 1 covers anything else. The parent waits with waitpid and checks WIFEXITED and WEXITSTATUS equal to 0. The logic is sound, but the setsid return value is never checked, and the reason for a failure lives only in a number that someone has to match against the code.

The underlying need is a small reusable way to run a lambda in a forked child where gtest assertions work, and then assert in the parent that the child passed. I plan to put this in a new support header next to the pty helpers, called child.h, with RunInChild returning a ChildResult and a macro EXPECT_CHILD_PASSED that reports it. The child should exit non-zero if any assertion inside it fails or if the body throws, and the result should carry enough detail, such as the signal or the failure text, that the parent's expectation prints something useful. With that, the test body becomes three plain statements: ASSERT_GE on setsid, construct the control, and EXPECT_LT on the open of /dev/tty.

I could keep the hand-rolled fork and just add more exit codes, but every future session-level test would copy the same boilerplate and invent its own number scheme. I could also run the check in a separate helper executable, but that drags in build wiring for one assertion. A fork helper inside the test binary keeps everything in one place. One caveat is that ASSERT_* returns from the lambda, not from the child, so the helper has to check the gtest failure state after the body returns and map it to the exit status. It must also call _exit, never exit, so the child does not run gtest's teardown or flush the parent's buffered output twice.

With a second helper coming, the device helpers move into a support subdirectory, and the guard changes to COMMON_TESTS_SUPPORT_DEVICETEST_H. Every includer of devicetest.h has to follow, so the station and instrument tests need their relative paths updated, and the test build may need a look if it lists the header. While I'm in there I'm fixing a few things that warnings or stricter compilers complain about. The windprobe test's Run class becomes Program. The SigCgt bit extraction becomes an explicit comparison to bool. The DataRecord initializer list gets a static_cast so both elements have the same pointer type, and the header includes cstddef for the size type it uses.

ConfigRoundTrip and OtherRatesAndSizesReadAsZero come out of this file. I still need to confirm that their cases, including the parity read-back table, the input and output speeds matching, and unsupported rates and sizes reading as zero, are covered wherever the config tests are meant to live. Otherwise that coverage is lost.

For the rewritten test, what needs pinning down is that after setsid and opening the port, the child has no controlling terminal, so opening /dev/tty fails. If the constructor throws or setsid fails, the child's assertions should report it rather than return a bare code. The helper itself deserves its own small tests. A passing body should read as passed, and a failed EXPECT inside the child should read as failed. An escaped exception and a child killed by a signal should each be reported distinctly.